Edits to the network cannot be undone today. Removing a node or link, adding one, or loading a file over the current problem cannot be taken back. Users want undo and redo for these edits, in the main window and in the node and link editing forms. After an undo or redo, the saved/unsaved state and the solution shown must stay truthful.

The workspace header has RemoveNodeAt, which closes the gap in the name and potential tables and lowers node numbers above it in the links' ends, keeping the sign as a removal mark. It has no converse. To put a removed node back in its old place, I need an operation that opens a slot at a given number, names it, and raises every node number from that point up, keeping the sign. Moving nodes up by hand in the undo code would repeat the renumbering rule, so it belongs beside RemoveNodeAt. It starts the potential at 0, bumps Revision, and must throw RangeError when the node table is full, like the append functions.

The existing notifiers do not fit an undo. NoteNewProblem always clears the solution, and NoteSaved does not apply. So I'm adding a separate note for a problem put back, with three outcomes. Kept leaves flows and potentials alone. Stale marks NetworkChanged because links changed. Cleared drops the solution and the unseen-results flag when a load or Zero is undone. DataNotSaved comes from the caller, since the restored problem may equal the last saved one. Tests should check raising of negative and positive link ends at and below the insertion point, and each outcome's flags.